Lists in the game now get their own sort order and a search filter, so a displayed row no longer matches the model's row. In the saving dialog, clicking a bank shows the wrong bank's details, and double-clicking saves at the wrong bank. Clicks should act on the bank the player actually sees.

The banks table's click handler passes index.row() straight to model_.details, and its double-click handler passes it straight to saveAt. Both treat the view row as the bank's position in model_.banks(). That held while the table showed rows in source order. The table model now keeps its own shown order for sort and search, and maps a visible row back through sourceRow, so the raw index row can point at a different bank. I will map each index through banks_->sourceRow before using it, the same way the credit dialog, the turn check findings and the companies list do.

sourceRow gives -1 for a row it cannot map. The details handler needs a row >= 0 check so it never casts -1 to size_t. For the double click I pass the mapped row to saveAt unchanged. I still need to confirm that saveAt rejects negative rows. A test should sort or filter the banks and then check that a click and a double click reach the right bank.